The host still looks up several built-ins on the live global object whenever it needs them. These include `Object.keys` when it lists an object's keys, `Object.defineProperty`, `Error`/`TypeError`/`RangeError`, `Function.prototype` and `.call`. A bundle that replaces or deletes any of them changes what the host does, or breaks it. The host should always use the engine's originals, as they were before bundle code ran. A bundle's replacements should never be called.

Right now `ownKeys` in this file reads `Object` off the global object, reads `keys` off it, and calls that with `JSObjectCallAsFunction`. It turns any exception into `js::ThrownValue`. If a bundle assigns its own `Object.keys`, that function runs with our object and its result is used as long as it passes as an array. If the bundle deletes `Object`, the lookup fails before anything useful happens. The same pattern appears in `defineAccessor`, `makeError`, `callWithUndefinedThis`, `makeFunction` and the console's Error check. The intrinsics object already captures `Array.isArray` and `String` when the context is made, so the natural fix is to capture these built-ins there as well and route every caller through `Runtime::current().intrinsics()`. Patching each call site to be defensive is the worse option.

For keys, the intrinsic should still run a Proxy's `ownKeys`/descriptor traps and throw what they throw as `js::ThrownValue`, so `ownKeys` keeps its current behaviour. It also needs `js/Runtime.h`. A test should replace and delete `Object.keys` in the bundle and check that key listing is unaffected and the replacement never runs. It should also check that a throwing Proxy trap still comes out as a thrown value. Similar tests should cover the other captured built-ins.